The benchmark program times the in-process update-all run in two separate places: the plain rounds and the compressed (gzip) rounds. Each place spells out the same setup and timing by hand: start a clock, build the main data object, apply settings, refresh, run the headless update, record the elapsed time. The two copies have already drifted. One counts the status texts the update shows and the other throws them away. I want both kinds of rounds to time the update the same way, from one definition, so the two sets of timings stay comparable and a future change to the setup reaches both.

Today each round loop in main builds its own QElapsedTimer and starts it. It then constructs a TMainData over con, calls ApplySettings and RefreshAllData, and runs RunHeadlessUpdate. Finally it appends the elapsed seconds to its own list, updateTimes or gzipUpdateTimes. The plain loop passes a callback that increments a local texts counter. The compressed loop passes an empty callback. Everything else is identical. If someone later tunes the setup, say another settings call, and touches only one copy, the plain and gzip medians would be measuring different things without anyone noticing.

I'll put the shared part in a lambda next to the existing timing helper, since that helper already sits there and captures what it needs. It captures con by reference and takes the target time list by reference plus a pointer to the text counter. It returns the Tally, because both callers check readings and stored against order.size(), and the plain loop also keeps readings. The clock keeps covering construction, settings and refresh, as it does now, so the meaning of the numbers doesn't change. I'll leave the byte accounting (bytesBefore and server.bodyBytes()) in the loops. It brackets the call from outside, and putting it inside would pull server and order into the helper for no gain.

A side effect is that the gzip loop now counts texts into a local it never reads. That's harmless and keeps one signature. The existing warnings about unstored readings stay where they are. To check the change, the output of a benchmark run should report the same fields as before. The number of timings in each list should still equal kRounds and kCompressedRounds, and the tally checks should still fire on a short read.